The Windows main window keeps its own private table of menu command ids and its own rules for graying and checking items. These can drift from the menu model that the rest of the program shares.

Several things are missing or wrong today:
- The Edit menu's expansion-device submenu is never filled with the board's items.
- A right click on the picture does nothing, so plugged-in devices such as a tape deck cannot offer their own commands or ask the user for a file.
- A command whose item is grayed can still run.

The window should follow the shared menu description and support device popups and file choosers.

Today the window declares an anonymous enum of ids (kOpen, kReset, kSlot0, kRecentFile and so on) and ties them to menu resource 103. UpdateMenuStates hand-lists which ids depend on a loaded game, running state, an active movie or the Disk System mapper. It grays every entry in kDialogCommands and checks the current snapshot slot. RebuildRecentMenus deletes and reinserts the recent files at position 11 of the File menu, shortening each path with ShortPath. It fills the recent-folders submenu and deletes the kNoRecentFolder placeholder once any folder exists. The ExtDevice ids are dispatched in Command, but nothing ever puts items into the Edit menu's device submenu, so those ids cannot be reached.

The shell already switches on kCmdRun, kCmdStop and related ids, so a shared command set probably lives in the menu model. I want the window to use that set, along with its menu tree and its allowed and checked rules, rather than keep a second copy. Three pieces drive the Win32 menu:
- A MenuState snapshot built from the console and settings.
- A walk over MainMenu() that enables, grays and checks each Command item by id.
- ExpandList for the recent files, recent folders and expansion devices.

The one subtlety in the walk is positions. List items expand into a variable number of real entries and have no slot of their own in the tree, so they must not advance the position used by GetSubMenu. Otherwise every submenu after a list resolves to the wrong handle. I could keep patching the hand-written rules instead, but every future command would then need edits in two places.

Command now returns early when CommandAllowed fails for the current state. That single gate covers grayed items reached through accelerators and the dialog commands that have no dialog yet. Range checks use kRecentCount, kExtDeviceItemsMax and kSlotCount instead of the bare 4 and 10. The board is asked for its menu items with kMessageMenuItems into a 1024-byte buffer. I force the final byte to zero so that a board that overruns cannot send the parse past the end. Each text is zero-terminated and an empty one ends the list. Parsing also stops when the state's extDevices array is full.

For devices, the window becomes a DeviceWindow. It gets a popup menu and a PopupMenuRegistry. AddPopupItem appends an item with the text found by string id and returns the registry's id. RemovePopupItem deletes that id from the menu. ChooseFile runs the existing FileDialog under Modal. A right button press shows the popup only when the input layer did not take the click, and likewise the left-click menu-bar toggle in full screen now yields to a taken click. An empty registry shows nothing. Create sets shell_.input.window to the window, and Destroy clears it before destroying the popup, so no device calls into a dead window.

The recent-folder placeholder handling becomes a plain clear-and-append of the expanded list, so the model decides what an empty list shows. Recent-file positions are now counted upward from kRecentFilePosition. Adding a game to the recent lists moves into the shell with a generic AddRecent, so the old AddRecentGame goes away.

Tests should pin down several behaviours:
- State application reaches submenus that come after a list and grays or checks the right ids for a given MenuState.
- A grayed or unavailable id sent to Command has no effect.
- The board's item buffer parses correctly, including a missing terminator and more items than fit.
- Popup items added and removed appear and disappear, and choosing one calls its handler.